When a station writing without journal is still alive, other stations sometimes wrongly conclude it died and demand a key rebuild. Rebuilds also leave stray slots past the last record in the data file. Dead-bulk-writer detection should be reliable and rebuilds should leave the data file clean.

Today the "bulk writer died" test is repeated inline in several places: recoverStale, beginWrite, and both branches of openFiles. Each checks the journal head's bulk flag and then whether another station holds the bulk lock. Two things race. First, enterBulk raises the flag before taking the bulk lock, and leaveBulk lets go of the lock before the checkpoint lowers the flag, so there are windows where the flag shows with no lock behind it. Second, the openFiles path that has no apply lock reads the flag and the lock at two different moments. A live bulk session can therefore look dead and produce kKeyFileMustBeRebuilt. Also, checkpoint clears the flag whenever this station is not in bulk mode, even while another station is still writing without journal.

I will order the steps so the lock is always taken before the flag goes up and the flag comes down before the lock is released. checkpoint should keep the flag while any other station holds the bulk lock. build and pack should hold the bulk lock while they raise the flag. I am putting the test into one helper, bulkWriterDied(flagUp, underApplyLock), declared in State. A caller without the apply lock gets its answer only after a second look under a shared kOp lock, rather than trusting its unlocked read. A second declaration, dropTrailingSpace, lets build truncate the data file after the last slot, since a dead bulk load may have written slots past it. That is only done with the table held by this station alone.

Tests should pin down three things. A second station opening or writing during another station's bulk session gets no rebuild error, including right around that session's enter and leave. A real dead bulk writer still produces the error. After a rebuild, the data file ends exactly at dataOffset + records × slotLength.